Two log writers each carry their own copy of the same code that gathers text pieces on the stack and writes them out in a few writes. The copies have already drifted apart. I want that gathering in one shared place, so both writers behave alike and a future fix applies to both.

Today LineWriter and MessageWriter both derive from LOG_TEXT_SINK. Each has its own Put loop that copies into a fixed array and calls Flush when the array fills. The arrays differ in size: 1024 bytes in LineWriter and 4096 in MessageWriter. Flush differs only in where the bytes go, a DISK_FILE for one and a FILE* stream or platform file handle for the other. MessageWriter flushes in its destructor and forbids copying. LineWriter does neither. I will move the buffer, Put and Flush into a base class beside LOG_TEXT_SINK, declare it in the header and implement it in the log text source. Each writer then overrides only a pure virtual Write for its destination.

A base destructor cannot reach the subclass's Write, so each concrete writer must call Flush in its own destructor, and LineWriter gains one. Callers that already call Flush explicitly probably still work, because a second Flush on an empty buffer writes nothing, but they still need a look. I will make one 2048-byte buffer the shared size. That means more writes than before for MessageWriter's longest messages and fewer for LineWriter. Tests should check these cases: a piece that exactly fills the buffer triggers one write; a piece longer than the buffer is split across writes in order; flushing an empty buffer writes nothing; and destruction delivers the final partial buffer.